The GUI's string-table header lives under the app layer, yet dialogs, frame, doc and util code all include it from there. The helper header also has the vague name utils2. Shared GUI helpers should sit in the util layer under clear names, so layering stays clean.

Right now UiStrings.h sits in archive_gui/app. Lower layers reach up into app just to get string IDs: DlgUtils, MsgListDlg, the status bar, ArchiveDoc, and the screenshot tool here. The header is a general utility, so I am moving it to archive_gui/util. I am also renaming utils2.h to FileBrowsers.h, since utils2 says nothing about what it holds. Keeping a forwarding header at the old path is an option, but it would leave the wrong dependency in place. So every include site gets updated, with the include lists kept in alphabetical order. In this file that moves the UiStrings include to after ProgressDlg.

There is a second layering problem. ArchiveDoc::selectFiles builds a SelectFilesDlg, so the doc depends on a dialog. I am moving that flow into MainFrame's CMD_SELECT_FILES handler. It runs the dialog itself and then calls doc.applySelection. The canSelectFiles guard and the check on the Accepted result both stay. This relies on ArchiveDoc exposing selection(), which still needs a look. The build is the main check. The existing GUI test for select-files should still open the dialog and apply the chosen selection.